Today `ludora run PROJECT` always packs the game in whatever mode the project's game.json sets. To try a project in debug mode, I have to edit game.json and then remember to change it back. I want `ludora run` to accept `--debug`, so a single run plays in debug mode without touching the project, and the usage text should list the option.

Right now RunCommand accepts only `--headless` and `--`, takes the first other argument as the project, calls ReadProject, and then packs into a temporary game from TempGamePath. The game's debug setting comes from whatever the project sets, so a user has no way to change it for one run. The fix is to parse `--debug` next to `--headless`. After ReadProject succeeds, I set the global DebugMode from gamefile/Game_Data.h to true. That order matters: if reading the project set DebugMode, setting it earlier would be overwritten, though I still need to check where ReadProject assigns it. I leave the project in memory alone and only force the flag the packer reads, so game.json is never written. Without `--debug` nothing is set, and the project's own value still applies.

The usage line here and the help entry in the command table both need to list `[--debug]`. A test should check three things: a run with `--debug` packs a game in debug mode even when game.json says otherwise, a run without the flag keeps the project's value, and arguments after `--` such as `--debug` go to the game and are not taken by the tool.